The automated suite has a test that drives the demo binary by faking an Escape keypress through an external desktop tool after a fixed delay. It needs a live display and that tool installed, so it is slow and unreliable on headless machines. The suite should run without either.

Right now `Binary.EscapeEndsItAtOnceWithStatusZero` launches the binary through `Scratch::Run` with `SDL_AUDIODRIVER=dummy` and a 30 second limit. Alongside it, it runs a shell command that sleeps 3 seconds and then calls `xdotool key Escape`. It asserts that the child exited with status 0 and wrote nothing to stderr, and it prints the elapsed time. This depends on several things the test cannot control: an X server, xdotool being installed, and the demo's window holding focus when the key is sent. The fixed 3 second sleep also adds to every run and is a guess about startup time.

Skipping the test when xdotool is missing would not fix the focus and timing races, so I am dropping it from the automated suite. Checking that Escape quits cleanly is better done by hand. The parameterized hostile-input cases stay as they are. I still need to check whether the extra command argument of `Scratch::Run` has any other callers; if not, it can probably be simplified. After that, the remaining suite should pass with no display present.